When the app is asked to end from outside while the patrol dialog is open and idle, the close is held until someone closes that dialog by hand, and its switches may go unsaved. The dialog should close and store its settings. A patrol that is still running, or a question or other dialog on top, must not be closed out from under the user.

Today EndFromOutside closes Form5 whenever it exists, then calls RequestMainClose. It never touches Form4, the patrol dialog. So an open patrol dialog keeps blocking the close, probably because it is modal and nested over the main window. Closing Form5 unconditionally is also doubtful: if a message box or another dialog sits above it, closing Form5 underneath that could leave things in an odd state.

I'll take QApplication::activeModalWidget() as the topmost modal. I'll close Form5 only if it is that widget, and close Form4 only if it is that widget and !Form4->Running(), so a patrol in progress is never cut off. The other way, closing both dialogs whenever they exist, ignores whatever is stacked on top. RequestMainClose still runs in every case. I'm assuming Form4's close path is what saves its switches, and I still need to check that. A test should show an application-modal, idle TForm4 with byHand false, tick CheckBox9, call EndFromOutside, and check that the dialog is hidden and that field 8 of WebMailOption is "1".